The harshness guard in the per-sample process path recomputes the gain-dependent ramp term, the ramp from 0.74 to 0.985 over G, on every sample for every channel, even though G normally changes rarely. This adds needless per-sample cost in a hot audio loop. The term should be computed again only when G changes, with identical output, and stale values must be cleared when prepare runs.

Right now HarshnessGuard::process works out the reduction target k as a product. One factor is rampBetween (0.74, 0.985, G), and it is evaluated fresh on every call. The split filter coefficient is already handled differently: it is cached and refreshed only when splitInputs.changed ({voicing.guardAmount}) reports a new guardAmount, and prepare calls splitInputs.invalidate () so the first sample after a sample-rate change refreshes it. I want the same pattern for the gain term. I'll add a second input tracker, gainInputs, watching {G}, and a cached gainRamp member, and use that member inside k. I keep it separate from splitInputs because the two terms depend on different inputs. Folding G into the split tracker would recompute the exp-based coefficient whenever the gain moves.

prepare has to call gainInputs.invalidate () next to the split invalidation. It also has to do this before the early return for a non-finite or non-positive sample rate, so a fresh cache is never skipped. The header needs the new members, and I should probably check how the tracker compares values, for example what happens with NaN G. A test should show that output is bit-identical to evaluating the ramp inline across G changes, and that it is still correct after prepare is called again.